The test suites each carry their own copy of a "write these bytes to a file, creating its folder" helper: an inline WriteFile here, Spit in the registry tests, and open-coded QFile writes in the tray monitor fixture. I want one shared helper that every test uses, so the copies stop drifting apart.

This header defines an inline WriteFile in kes::test. It creates the parent folder with QDir().mkpath, opens the file with WriteOnly | Truncate, asserts that the open succeeded with ASSERT_TRUE, and writes the data. The registry tests have the same body under the name Spit. The tray monitor fixture does the same steps inline, with an explicit close. Three copies of one routine means a fix to one can miss the others. I'll move WriteFile into the shared test-support header. That header is already included for the hive fixture and sits in the same namespace, so callers can keep writing kes::test::WriteFile.

This header then includes TestSupport.h and drops the QByteArray, QDir, QFile and QFileInfo includes it no longer needs. The support header has to pick those up, plus gtest for ASSERT_TRUE. ASSERT_TRUE returns from a void function, so the helper must stay void. Callers that need to stop on failure still have to check for it themselves, and that behaviour stays the same. Registry callers switch from Spit to WriteFile, and the tray fixture calls WriteFile too. I should probably check that no other file still defines its own WriteFile in kes::test, which would clash now that the support header is shared. The existing tests already cover the behaviour: a truncating write into a folder that doesn't exist yet.